The routine that gives a rewritten file the owner, group and mode of the file it replaces can only be used by the whole-file replace, and only with a QSaveFile. Other code that makes a new file to be renamed over an old one cannot reuse it, and it cannot be tested by itself. I want the same keeping of owner, group and mode to be usable on any new file open by a plain descriptor, with its possible outcomes visible to callers. The whole-file replace should behave exactly as it does now.

Today `keepOwnerAndMode` and its `Kept` outcome live in the file's anonymous namespace. The function takes the `QSaveFile` only to call `handle()` on it once. After that it works purely on the descriptor. It stats the old path, where a missing file means `Kept::All`. It fstats the new descriptor and tries `fchown` to the old owner and group. On EPERM or EINVAL it falls back to the group alone, returning `NotGroup` if that is refused too and `AllButOwner` otherwise. It then applies `fchmod` with the old mode masked to 07777, after the chown, because the chown clears the set-id bits. Nothing in it needs Qt's save-file type, so the type is the only thing tying it to `replaceFile`.

I'll make the parameter an `int` descriptor and rename the path to `oldPath`. I'll also move the closing of the anonymous namespace above the function, so that `Kept` and the function can be declared in the header. Passing a `QFile&` or `QFileDevice&` would be the nearer step, but a descriptor lets code that opens files with POSIX calls use it too, and it lets a test hand in any temporary file. The `Kept` enum goes to the header with its comments. The function's comment there should say that a link's file is the file it leads to, since `::stat` follows links. The non-Unix branch just marks both arguments unused and returns `All`, as before.

The only caller here, `replaceFile`, passes `file.handle()`. It still clears errno before the call and reads it right after, so its error wording stays the same. The function still returns early on the first failure, so errno after a `Failed` or `NotGroup` result still belongs to the call that failed. Callers elsewhere would have to keep that habit. It may also be worth checking whether any other writer in the project makes files that should now use this.

A test should pin down the outcomes that an unprivileged run can reach. An old path that does not exist gives `All`. An old file with an unusual mode, such as 0640, passes that mode to a fresh descriptor from a temporary file. An old path that is a symlink gives the target's mode, not the link's. An invalid descriptor, such as -1, beside an old file that exists gives `Failed`. The `AllButOwner` and `NotGroup` paths need an old file owned by another user or by a group the tester is not in. That probably only works when the environment allows it, so those cases should skip otherwise. An existing test of `replaceFile` keeping the mode should still pass unchanged.